The registry's write safety only works inside one process. Pushes, reverts, template deletions and the shared-file sweep each take locks that live in memory, and the "push in progress" check only knows about pushes in the same process. When several registry processes share one store, a revert or delete can break a push running elsewhere, and a file sweep can race with another process's push. Each process's cache also goes stale when another process changes a template. Writes should be serialised across every process that shares the store, and caches should be refreshed when another process makes a change. If that coordination cannot be reached, writes should be refused before anything in the store is touched. Reads should keep working.

Today RegistryLogic serialises changes to a template with a per-key mutex from GetLock(id). It guards the "is a name still listed, then delete it" step with sharedFilesMu_, exposed as SharedFilesLock(). It tracks running pushes in activePushes_ under pushesMu_, through PushStarted, PushEnded and PushRunning. DiskVersionBuilder registers its push after the upload exists and unregisters it in its destructor. DeleteVersion and DeleteVmAndFiles check PushRunning under the template lock, and invalidateOnExit empties the object cache. Every piece of this is local to one process. With a shared backend, two processes can each believe they hold the template, and neither sees the other's push. Neither learns that its cache is stale either.

I'll put these concerns behind a coordinator that RegistryLogic owns as a shared pointer. It covers named locks, push registration, change notices and a change callback. The constructor installs a LocalCoordinator, so single-process setups and tests keep today's behaviour. SetCoordinator swaps in another one before serving. I'll keep the local mutex as well rather than relying on the coordinator alone, because GetLock still serialises reads and writes of one shared file within a process. A new FleetLock pairs a unique_lock on the local mutex with the coordinator's handle. The handle is declared second, so it is released first, as the comment promises. lockBoth takes the local mutex and then asks the coordinator. If the coordinator fails, the local lock is released when the partial FleetLock goes away, and the error is returned. LockTemplate uses the name "template/" + id, and LockSharedFiles uses "shared-files". SharedFilesLock() goes away.

PushRunning now has to ask the coordinator, which can fail, so it returns Result<bool> and takes a context. PushStarted, PushEnded, activePushes_ and pushesMu_ disappear. The builder's destructor becomes default, and the builders register pushes with the coordinator instead. Exactly where that registration sits, probably alongside the upload heartbeat, still needs a look so that it covers the span from the upload existing until commit or rollback. I'll pull the staleness test in start() out into staleUpload, which gives one place to refine that decision later. InitVersion, DeleteVersion and DeleteVmAndFiles take LockTemplate and return its error immediately. They check PushRunning's error before reading the store, so an unreachable coordinator stops the write before anything is modified. CompleteDeletions logs and returns the shared-files lock failure the same way.

For caches, Changed(ctx, id) empties the local cache and tells the coordinator. changedOnExit replaces invalidateOnExit in the deletion paths. SetCoordinator first detaches the old coordinator's callback with OnChange(nullptr). It then hooks the new one to InvalidateCache plus vms_.Storage()->ChangedElsewhere(id), so changes from other processes clear both layers. A new destructor also detaches the callback, so a coordinator that outlives the logic never calls into a dead object.

Edge cases: SetCoordinator is not guarded against concurrent use of coordinator_, so the header has to say "before serving". The local mutex is held while waiting on the coordinator, which is acceptable because local threads would queue anyway. Reads must never consult the coordinator. The push-path callers of the old shared-files lock also need to move to LockSharedFiles.

Tests should pin down several things. With a failing coordinator, push start, revert and delete must return its error and leave the store untouched, while reads still succeed. A push registered through one logic instance must make another instance's revert or delete answer VersionUploadInProgressError. A change reported by one instance must empty the other's cache. Destroying a logic after SetCoordinator must leave no live callback. The default local coordinator must keep the existing single-process tests passing.